When saving the list, the backup can fail because a folder sits where the backup file should be. The question that then asks "Wil je de lijst toch opslaan, zonder reservekopie?" doesn't say what a Yes does. The existing Puzzel.lib, which may never have been read or shown, gets replaced by only the puzzles now in the list. The question should say that plainly, with the count.

Today `EditForm::writeList` calls `PuzzleFile::makeBackup`. If that returns a problem text, it asks the user whether to save anyway, default No, by appending one fixed sentence. A Yes overwrites Puzzel.lib with whatever the list holds. That file could not be kept, and it may never have been loaded into this form at all. So the user can't judge what they would lose, and the dialog should state the consequence. I'll add a sentence naming how many puzzels the file will then contain, taken from `m_list.count()`. It needs a singular form for one row ("1 puzzel") and the plural for the rest. I'll also put a short comment on why the sentence is there.

The test's expected message for the backup case must grow to match. The fixture's list has 4 rows, so the text ends "Het bestand bevat dan alleen de 4 puzzels van deze lijst. [Nee]". The test should pin the exact wording, the count and the default No. A one-row case would cover the singular, if a fixture for it is cheap.